The benchmark tool times an openssl digest run as its baseline, but it never checks whether that command succeeded. If openssl is missing or fails, the baseline silently reports a tiny time and every comparison against it becomes meaningless. The benchmark should stop with a clear error when the digest command fails. Flushing to disk before each timing should not depend on spawning a shell.

Right now `seconds` runs a prepare step, shells out with `std::system("sync")`, and then times the run. The first entry in `times` calls `std::system(hash.c_str())` and throws away the return value. So a failed or absent openssl still yields a number, which is a near-zero "baseline" that gets compared with the split and join timings. The split and join runs already go through `require`, which exits when the `Outcome` is not `Done`. I want the same fail-loudly behaviour for the digest.

I'll split `require` in two. The core overload takes a plain bool and prints "%s did not finish" before exiting. The existing `Outcome` overload forwards `std::holds_alternative<Done>` to it. That keeps one message and one exit path. The digest call then becomes `require(std::system(...) == 0, "openssl dgst")`. A nonzero status covers both a shell that cannot find the command and openssl returning an error.

For the flush I'll call `::sync()` from unistd.h instead of forking a shell. It flushes just the same, adds no process-spawn noise right before the timer starts, and can't fail because `sync` is missing from PATH. To check this, point `hash` at a bad command and confirm the program exits with status 1 and prints the "openssl dgst did not finish" message.